Today, when a user drags a channel onto a place that refuses it, the drop simply does not happen and nothing says why. The status bar should explain the refusal while the drag hovers over that row or tree node. Without this, the drop looks broken.

Today the drag handler only knows whether a drop is allowed, through MoveEnabled / MoveToBankEnabled behind DropAllowed. When it is not allowed, the event is ignored and nothing is said. The grid edit class already works out the rules, so the explanation belongs beside them as a const query on it: given source, target and keepSource, it returns a sentence, or nothing when the drop is taken or the channel is back on its own row. The window's model passes the query through with the target's tree caption. A base-class virtual returns empty, so other models need nothing. The drag code shows the sentence and clears it only if the status bar still shows that same note.

To tell the reasons apart, I reuse the checks. A tree target that is not a memory list gets one message. Dropping on the channel's own bank gets another. If the same drop would pass with keepSource true, the move failed only because the source cannot be left blank, so I suggest holding Ctrl. Then comes a blank source, then a generic refusal. The test should pin each message, using the placeholder caption "X", and the empty results for an accepted drop and for a channel dropped on itself.